After changing the window size in Preferences and pressing OK, the LanguageTool tab's outline stops responding. The main window rebuilds all of its tabs at that point. Afterwards, picking a chunk in the LanguageTool list no longer shows that chunk, and picking a category no longer jumps to its first chunk. The new lists have no wiring, and the old wiring pointed at widgets that are now deleted. The outline should work after a rebuild exactly as it does at start-up, so the user does not have to restart to navigate the grammar again.

WireLanguageTool connects currentItemChanged on two lists: window.plainList(kind) and window.categoryList(). It does this once, when the wiring runs. The chunk list's slot calls showChunk with the row of the current item. The category list's slot checks the index against workbench.grammar.categoryChunks, then selects and scrolls to that category's row in the chunk list. MainWindow::rebuildLayout builds every widget of the tabs anew. The old connections die with the old QTreeWidgets, and the new ones are never connected, so after a size change in Preferences the outline is inert.

I want MainWindow to announce the rebuild with a layoutBuilt signal. It fires near the end of rebuildLayout, after the scroll positions are restored and before m_dispatcher.afterEvent(). I fold both connects into one connectLists lambda that captures window and workbench by reference. I call it once now and also connect it to layoutBuilt, with &window as the context. The other approach the code suggests is to keep QTreeWidget pointers around or have MainWindow rewire things itself. But the header now says nobody may keep a pointer to a tab widget, and the wiring belongs to the tool, so re-running the tool's own connects is simpler. The lambda still calls plainList and categoryList at the moment it runs, so it always reaches the current widgets. I don't need to disconnect anything, because the old widgets take their connections with them. It does not matter whether connectLists is called before or after the layoutBuilt connection is made, and the workbench must outlive the window. Other tools that connect to tab widgets probably need the same treatment, and that still needs a look.

A test should change the size in Preferences, press OK, then select a LanguageTool chunk and check it is shown. It should also pick a category and check the chunk list moves to that category's row. Under ASan, this also catches any stale pointer to the deleted widgets.